When a clerk edits a written register entry and changes its registration date, the form asks the store for the next number as if the record were new. So the record can lose the number it already has even when the new date still fits between its neighbours. There is also no way to ask which sub-numbers are already given out under a main number. An edited record should keep its number while it still fits the new date, and the clerk should be told before saving when it has to take another one. Losing a number silently breaks the register's order.

Today Registro_numerio_max sends the list, the date, the company, the date separator and the edited index to prdok_Registro_numerio_max, and nothing more. The store cannot tell which record is being edited. For a re-dated entry it answers the number a new entry would get, so the edited record drifts to a fresh number even when its own number is still valid for the date. The way forward is to name the record. I add a fourth parameter, Registro_ID_l, sent as @Registro_ID_l. It defaults to 0 in the header, so existing callers keep compiling and send 0, meaning "no record".

Store-side, the answer for a named record gives back its own number while the date still lies between its neighbours. That comes out in the same "N", "-N", "-N/S" shape the client already reads, so the next-number code needs no new branch. Having the client compute the fit itself would mean a second set of neighbour queries, so it makes more sense to let the store answer.

The form also needs to know the highest sub-number given out under a main number, leaving the edited record out, so it can say when nothing is free after "/". I wrap prdok_Registro_indeksiuko_max with @Saraso_ID_l, @Data_d, @Iraso_numeris_l and @Registro_ID_l. Unlike the text wrapper, this one returns an integer. A failed call must stay distinguishable from "no sub-number yet" (0), so an empty or null first value maps to -1.

In this test file, the list of known procedure names needs prdok_Registro_indeksiuko_max. The parameter-table test must now expect @Registro_ID_l last on prdok_Registro_numerio_max, and call it with 31 to prove the value goes through. It also needs a row for the new wrapper with its four parameters in order. The converted-answers test checks that the new wrapper returns 7 as an integer. The existing call to Registro_numerio_max with three arguments stays, which exercises the default.

The failure test, where calls fail, should pin down that the new wrapper gives -1 and not 0. The message should say why: a failure must be told apart from "no sub-number". Edge cases on the form side are free-form or unnumbered records, which have no own number to compare against. The form also needs a notice only when the shown number really changes, and the one-character sub-number box caps sub-numbers. Those probably deserve their own form tests, apart from these wrapper checks.